The simulated stats site has no player whose gamertag contains characters outside ASCII. That leaves the encoding of names in URLs, query strings and page text untested. I want an opt-in world option that adds two featured, hosting players whose tags differ only in an accented letter (é versus è). Those two should also share at least one game, so a client that confuses them shows it.

The world builder currently makes the seed's players and games from a single Prng, and nothing else. If I add accented players, they must not disturb that stream, because existing seeds have to produce the same world as before. So I append them after the main games are built, behind `options.accents`, and give them their own Prng derived from the seed with an XOR constant. The player indexes start at `world.players().size()`. Only the first tag gets a clan, drawn from `catalog::clanNames()`. That way the clan path and the clanless path both meet a non-ASCII name. Each player also gets an emblem.

For games, I alternate hosts between the two players. Alternating host alone would not guarantee a shared game, since other featured players only join by chance. So `GameRequest` gains a `with` list, and `chooseParticipants` takes the whole request, seeds `chosen` with host plus `with`, and skips anyone already chosen. One Team Slayer game is hosted by player 0, with both accent players forced in. Tests should check three things: a world without accents is unchanged for a given seed; both tags appear on that shared game; and the two tags round-trip distinctly through URL encoding, which now goes through cp1252.